Files whose columns are lined up with spaces, such as numpy savetxt output or plain re-saved tables, are not read as tables. A row like "0 1.5 -2" is seen as a single comma-separated field. Such files should import with the right columns, because students often produce them.

SeparatorOf picks a tab, then a semicolon, and otherwise falls back to a comma. So a sample row with only spaces between its numbers ends up as one comma field. I plan to return a space when the row has no comma and the trimmed row still contains a space. Trimming matters: " 0 " must stay a comma line, because a lone value padded with blanks is not a spaced table. "0 ,1" must also stay a comma line, so that a comma row with stray padding is not misread.

In SplitFields the leading-blank skip stops at the separator. With a space as separator it would stop at once and produce empty fields. When the separator is a space I let that loop run over it, so a whole run of blanks counts as one separator. Leading and trailing padding should then give no extra fields; the test row "  0   1.5 -2  " should split into three. Headers with words separated by spaces need their own handling elsewhere.